When I copy boxes together with a connector that joins them, the connector in the copy should link to the copied boxes, not to the originals. This should hold for a paste in the same panel and for a drag to another panel. Today a dragged connector stays anchored to the source document's controls. That leaves the drop target with links into another panel.

BeginDragSelection reads the selection into a fresh "DragGroup" through Loading and LoadObject. It does this under whatever FLoadMode the panel already has, which is normally the document mode. Because of that, the link paths the copies carry are not translated the way a paste translates them. When the deferred references resolve at the end of loading, FindControlByID searches FSchemes and FLayers only, so an ID finds the original control in this document. The group the copies sit in is never searched. I'll set FLoadMode to dlmClipboard for the read and point FLoadRoot at the group. FindControlByID then falls back to the group, and the copies find each other by the IDs they are given here. Routing the resolve through a resolving flag lets IsPasting stay true while ResolveAll runs after FLoading drops to zero.

The mode and FLoadRoot have to be restored on both the normal path and the exception path. A throw must not leave the panel in clipboard mode or pointing at a freed group. I'm adding two tests. The first is a same-panel paste where the copy's ends are selected copies named "a"/"b" and moving a copy doesn't move the original connector. The second is a drag to a second panel where the dropped connector links to the target's "a"/"b", owned by the target, and the original `a` keeps one link point.